Several GUI test files duplicate the same setup boilerplate. Tests that need the settings server registered with a language each load the server library by hand, call its DllRegisterServer, and write the Common Language registry value themselves. Fixtures also build their per-test sandbox folder from gtest's current test name on their own. In this maker dialog test that means dlfcn and registry headers, a dozen setup lines, and a copy of code that exists elsewhere. The test should state its intent in a line or two, and setup failures should still fail the test clearly.

Right now the maker dialog fixture's SetUp calls `Sandbox::makeFolder` with the name taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The translation test points `KESTROVA_REGISTRY` at a private database. It then `dlopen`s `KV_ORVANTA_SERVER`, resolves and calls `DllRegisterServer`, and expects `S_OK`. After that it creates `\SOFTWARE\Kestrova\Common` under `HKEY_LOCAL_MACHINE` and writes `Language` = "7". The quick viewer window test repeats the same sequence almost word for word, so the steps belong in shared test support.

I'll add a `server_registration` support header with `kv::test::RegisterServerWithLanguage(path, language)`. It returns a bool that the caller wraps in `ASSERT_TRUE`, because a plain helper can't abort the test through gtest's fatal assertions. Failures from `dlopen`, `dlsym`, registration or the key creation should each make it return false. I also want it to report which step failed, probably through a gtest message, so that the failure stays as readable as the old `<< dlerror()`.

For the folder, I'll put `makeTestFolder()` on `Sandbox` so that gtest is used inside the sandbox support instead of in every fixture. One edge case matters: `current_test_info()` is null outside a running test. The old code would dereference that null. The new method falls back to "outside-a-test" instead.

With both helpers in place this file no longer needs `<dlfcn.h>` or `platform/registry/winreg.h`, and both go. The `hresult.h` include stays, since other code in the file may still need it; I'll check. The same tidy-up applies in the rotate dialog and conversion run fixtures. They also gain a shared `ShownTexts` helper that returns a `QStringList`. Their size comparisons then change from `1u` and `2u` to signed ints, and one expected vector becomes a `QStringList`. The existing translation test remains the check: the dialog must come up in language 7 with the server registered through the helper. If registration or the language write breaks, the test should fail at the `ASSERT_TRUE`.